The helper that runs a block and logs any failure has a name that hides what happens afterwards: the caller carries on as if nothing had gone wrong. Readers misjudge call sites because of this. The name should make that log-and-continue behaviour plain wherever it is used.

Across the import code, scan folder, printer list, patient entry, email export and form handlers, blocks are wrapped in runLogged(where, lambda). Many callers depend on a failing body leaving them in a usable state. For example, noticeFor keeps storedName as "-". The scanner code keeps the default DicomIntake result. The enhancement hook keeps found false. UpdatePrinterList throws Failure inside the block for a bad index. cmdStopListen_Click still calls showState after the block. Nothing in the name runLogged tells a reader that control comes back normally after a logged failure. Someone could easily assume it rethrows and skip thinking about those defaults.

I'm renaming it to runLoggedAndGoOn, the same call at every site, rather than adding comments at each one. The call site itself then says what happens. Behaviour stays identical. The helper's declaration and definition have to be renamed as well, and any other callers in the project need to move with it. It is also worth checking whether a sibling helper exists whose name should contrast with this one. A test should pin down that a throwing body is logged, the call returns normally, and values set before the block keep their preset contents.